When a numbered element contains other numbered elements, a press aimed at the outer one can land on one of the inner ones. A common case is a checkbox label with a link inside it, where the click follows the link instead of ticking the box. The press placement should know which numbered elements lie inside the target. If one of them covers every point a click could reach, nothing should be pressed, and the error should name that inner control and suggest pressing it directly. This matters because hitting the wrong control is a silent, harmful mistake.

Today `box_now` asks the page, through `kVisiblePartFunction`, which part of the element is in view and where a press would reach the element itself. The only argument it passes is `control_arg()`, which is the control's object or an empty object. `resolve_handles` resolves only the element's node and, when there is one, its control. So the page has no idea that other numbered elements sit inside this one. A point that "reaches the element" by hit-testing can still land on a nested link or button. That is the bug: the press is placed on something the scan numbered separately.

`ElementRef` now carries `inner`, a list of `InnerElement` values, each with a number, a mention, a backend id and a `draws` flag. I need to resolve those to object handles in the same locked section and pass them to the visible-part function. That lets the page pick points that avoid them, or report that one covers the whole element. I'll extend `Handles` with a vector that pairs each `InnerElement` pointer with its `NodeHandle`. A `part_args()` method builds the argument array: the control argument first, then a value holding a list of `{n, draws}` entries, then one objectId per resolved inner element. Because the numbers and the handles are built in the same loop, they stay in the same order. `read_visible_part` also gets `e.inner`, so it can turn an "inside" number the page reports into the mention needed for the error.

An inner element can fail in two ways, and neither should abort the press. It may be gone since the scan, in which case `resolve_node` errors. It may also live in another document, such as a frame, and then it cannot be an argument of a call on this element's node. Any press on the outer element would not land on it anyway. So `resolve_inner` skips an element whose resolve fails. It calls `kSameDocumentFunction` on the element's node with the candidate and keeps the candidate only if the result is exactly true. An error or false drops it silently. This is unlike the control, whose resolve failure still fails the whole resolution, which is right because the press needs the control.

I could have sent the inner backend ids and let the page look them up. But the page cannot map backend ids to nodes, and object handles in `kFieldObjectGroup` are already how the element and control cross over. `release_node_handles_may_fail` releases the whole group, so the new handles are freed with the rest. That is presumably why `call_with` now has to come before `resolve_inner`, and why the struct and the release helper move below it.

The cost is one resolve per inner element plus one same-document call for each that resolves, every time a press is placed. Nesting is usually shallow, so that seems acceptable. The page-side function has to accept the extra arguments and may return `inside`. `read_visible_part` has to produce the "covered by … a control inside it" error, and I still need to check those in their own files.

A test should set up three inner elements: one resolvable in the same document, one whose same-document check fails, and one whose resolve fails. It should assert the exact arguments sent: an empty control object, then a list containing only `{n:5, draws:false}`, then `o51`. When the page answers `inside: 5`, the test should check the error message names [5] and that no mouse events were sent.